Reading or writing the whole instrument configuration gives no sign that it went wrong. Suppose the transfer stops at a write error, meets read errors, or the instrument type has no parameter table. The desktop exchange still counts it as a success. The scripting `transfer_all` returns quietly unless a message was captured. The CLI `read` prints a block that mixes the instrument's values with stale ones, and an export header can describe settings the instrument may not have. Callers need to learn whether every parameter crossed without error, so each front end can report the failure and refuse to continue on partial data.

Today `instrument_config::read_all` and `write_all` return void. `read_all` returns early when `config_has_names` fails. Otherwise it walks ids down from `FIRST_ID`, counting errors in a local `errors`, tells each one in a box, and stops at the third. `write_all` warns on the first real write error and breaks. A break caused by a cancelled link comes before that warning and is not counted. All of this stays inside the model. The GUI lambda in `config_transfer` always returns true. The Python binding only raises when messages were captured. The CLI `run_read` and `header_of` carry on regardless.

The smallest honest fix is to have both methods return bool, declared virtual in the base class, with a comment giving the meaning. True means every parameter crossed without an error. False means errors were met, or the type has no parameter table. `read_all` returns `errors == 0`. `write_all` keeps a `failed` flag that is set only where it warns. A range refusal stays logged and does not count as an error, so a write that only skipped out-of-range values still reports success. A cancelled write breaks before the warning, so it is not marked failed here, and the GUI still sees cancellation through `exchange_outcome::cancelled`. I prefer this to a new outcome enum or an exception. Every caller only needs a yes or no, and the boxes already carry the details. An exception would also cross the `gil_scoped_release` block in the binding awkwardly.

Callers then change. The GUI lambda returns the result directly. `transfer_all` records it and, after the message check, raises `instrument_error` with "The configuration was not written in full" or "…read in full". `run_read` returns 1 before printing anything. `header_of` returns 1 so no export header is built from a partial read. Any other overrides or callers of these virtuals still need a look, because the signature change will break them at compile time.

The protocol tests should pin down the return value in each case. A clean read that skips unused ids returns true. A read with two tolerated errors that stops at the third returns false. A type without names returns false for both read and write, and sends no traffic. A write whose only trouble is a range refusal returns true. A write that stops at the first error returns false. A desktop journey that expects "Configuration read" and "Configuration written" in the status line probably relies on the success path returning true.